The \xHH escaping helper `printable` lives in the findings code and is declared in the findings header. Other code that builds messages, such as code-list errors that show a bad value, needs the same escaping without depending on findings. The helper should be available from the core text header instead.

Today `printable` is defined in the findings source file, right before `format_finding`, and declared in the findings header. It walks the text byte by byte and writes anything below 0x20 or at 0x7F and above as \x plus two uppercase hex digits. Anything else it copies unchanged. The behaviour is fine. The problem is where it lives. New code such as the `CodeText`/`from_code` conversion, which throws VbError 380 naming a list and its codes, probably wants to echo a bad code text safely. That code has no reason to pull in findings.

I'll move the definition unchanged into the core text source, in namespace prjVireo and not prjVireo::text, so existing callers keep compiling without qualification. The findings header then includes vireo/core/text.h so that code using `printable` through it still builds. A test should pin control bytes, DEL and high bytes to \xHH with uppercase hex, and printable ASCII passing through unchanged.